The sale totals count cancelled items as money. Take a sale with two active items and one cancelled item. VALORPRODUTOS today includes the cancelled line, and nothing stops that line's discount, PIS, COFINS, ICMS or cost from reaching the other totals too. A cancelled item is not part of the sale and must not be part of its NFC-e, so these totals have to cover only active items. The products total should also match the gross stored on each item row. A figure recomputed from unit price × quantity can differ from it for weighed items. Please fix the totals and the test that describes them.

The totals query in the sale module already filters the item counts: QTDITENSCANCELADOS counts rows with STATUS = 'C', and QTDITENSBALANCA skips them. The money columns have no such filter. VLRDESCONTO, VPIS, VCOFINS, VLR_ICMS and VLR_CUSTO_PRODUTO × QUANTIDADE are summed over every row of the sale. VALORPRODUTOS is SUM(VLR_UNIT * QUANTIDADE). The test SaleTotalsCountCancelledAndScaleItems encodes this with "40.00 // 20 + 10 + 10", treating the cancelled row as ten reais of product. That is the bug, and the test currently asserts it.

I'll change the money columns to ignore rows marked 'C', using the same STATUS IS DISTINCT FROM 'C' test the count columns use, so a NULL status still counts as active. I'll also sum the stored gross instead of VLR_UNIT × QUANTIDADE. The item insertion probably writes VLR_BRUTO already. Recomputing unit × quantity in SQL can drift from that stored figure by a cent on a weighed quantity, and the discount dialog now works on the gross from the same helper. Totals built from the stored column stay consistent with what each item showed. Because of this, the test rows must carry the VLR_BRUTO that insertion would write: 20 for 2 × 10 and 10 for 0.5 × 20.

For the cancelled row I want values that would visibly leak if the filter were missing: a gross of 10, a discount of 2 and ICMS of 1.8. If any money column still ignored the status, VLRDESCONTO would read 3.00 instead of 1.00, VALORICMS 5.40 instead of 3.60, and VALORPRODUTOS 40.00 instead of 30.00. VLR_CUSTO stays 8.00, coming from the first item's cost of 4 × quantity 2. The count line stays QTDITENS=2 QTDITENSCANCELADOS=1 QTDITENSBALANCA=1, because the cancelled row is also marked BALANCA 'S' and must not be counted as a scale item. The empty-sale line with every total at zero pins the COALESCE defaults.

Callers that decide whether a sale has anything to sell probably need the same reasoning. A sale whose only items are cancelled should not look non-empty, so I'll check where item counts gate payment or emission and use an active-items check there. The NFC-e builder should probably skip cancelled rows as well; that still needs a look.